Failures across the save tooling are reported only as English message strings: the file-system layer, the inventory loader, and the edit operations (remove, exchange, and so on) all pass back text. Callers, including the fuzz harness, can only tell failures apart by comparing exact wording against constants, so any rewording breaks checks and no caller can react to what kind of failure happened. Failures should instead be structured values that say what went wrong and, where relevant, which file. The fuzz harness should keep checking the same invariants with the new reporting.

Today this fuzz harness wraps a memory file system in a recording file system. It overrides openExisting, openForReading and readWhole, and each one takes a std::string& message that is filled on failure. readWhole always fails and writes CannotOpenMessage(path). After loading, the harness checks that outcome.message is empty or equals kCannotLocateInventory or kInventoryCorrupted, and that a non-empty message means no rows. It then recomputes the result by hand: a NotFound from LocateInventory becomes the locate constant, and a Found result takes whatever string ListInventory returns. That recomputed text must match the loader's message unless the inventory was found structurally. The edit operations Remove and Exchange return a string named refused, and an empty string means success. sameOutcome compares messages as text.

The cause is that the FileSystem interface is moving from message strings to a failure value with a kind and a path. The memory, fake, POSIX and Windows file systems all switch their open and readWhole signatures. This harness overrides those virtuals, so its signatures have to follow or the overrides stop compiling. The loader's outcome, ListInventory, and the byte-level edit operations probably return the same failure type now. Every place here that holds or compares a message has to change with them.

I could keep the harness on strings by turning each failure back into text and comparing it to the old constants. That would keep the very coupling to wording this work is meant to remove. Instead I compare kinds directly. The inventory check becomes "no failure, or kind NoInventory, or kind InventoryCorrupted". The hand-built expectation assigns Failure::Kind::NoInventory when the inventory isn't found. A success test becomes "no failure" rather than "empty string". For readWhole I fill in a CannotOpenFile failure with the path, which mirrors what the memory file system does.

This depends on the failure type behaving a certain way, and I still need to confirm it in its header. A default-constructed value has to mean "no failure" and test false. It must be assignable from a bare kind and from a kind-and-path pair. It must compare equal with another failure and with a kind. One question is whether equality between two failures includes the path. For sameOutcome and the recompute check, that only matters if the loader attaches a path to inventory failures and the hand path does not. If it does, the structural guard would not hide the mismatch, and the check would start firing. I need to look at how ListInventory and the loader build their failures.

The same harness also checks that a structurally located inventory re-lists cleanly after an edit. The ListInventory overload that takes the whole LocateResult has to return the failure type too, and that check becomes "no failure". The four-argument form used in the recompute must return it as well. One behaviour shifts elsewhere: the POSIX read error used to say "Stream read error" with no path. It now becomes a CannotReadFile failure with the path. Nothing here depends on that text, but other tests might.

The harness should still pin down the same things it did before. A load either succeeds or fails as NoInventory or InventoryCorrupted, and a failure leaves no rows. Rebuilding the locate-and-list steps by hand yields the same failure and rows as the loader unless the inventory was found structurally. A successful edit leaves the bytes walked and, for structural saves, re-lists with no failure. It would also help to replay the existing corpus and confirm that no input now trips the equality check over paths.